The PNG writer tests no longer build against the encoding parameters. Image parameters used to be one flat record, `TIOParamsVals`, with PascalCase fields such as `PngCompressionLevel`, `PngTextKeys` and `HorizontalDpi`. They are now a structured `EncodingParams`. It has lowerCamelCase shared fields, PNG settings grouped under `png`, and a filter enum called `PngFilterKind`. The PNG writer, the profile steps and the benchmark already use the new shape. The tests still set the old fields, so the suite fails to compile. The tests should set the same values through the new names and keep checking exactly what they check now.

The PNG writer tests build an `Image` and set fields on `img.params` before encoding. They set a background colour, interlacing, a Paeth filter, a compression level, DPI, and text key/value pairs. The encoder now reads `const EncodingParams& p = img.params` and uses `p.png.interlaced`, `p.png.filter`, `p.png.compressionLevel`, `p.png.backgroundColour`, `p.png.textKeys` and `p.png.textValues`. It reads the shared `p.horizontalDpi`, `p.verticalDpi`, `p.bitsPerSample` and `p.samplesPerPixel`. The tests still write to `PngBackgroundColour`, `PngInterlaced`, `PngFilterKindValue::Paeth`, `HorizontalDpi` and the rest. Those members no longer exist, so this file does not compile.

This is only a rename and regrouping, so I change each field access to its new name and change nothing else. I could add compatibility aliases for the old names, but the writer, the profile steps and the benchmark have all moved to the new names directly. Keeping aliases only for the tests would leave two vocabularies side by side. The values stay as they are: the background colours {0x11, 0x22, 0x33} and {0xFF, 0x80, 0x01}, DPI 72 and 96, compression levels 9, 3 and 0, and the rejected levels -1, 10 and 100. The text pairs stay "Title"/"Author" with "A photo"/"Pixmarsh", plus the empty keyword. Every assertion still checks the same bytes and chunks.

I map each field carefully, since a wrong grouping would still compile if a same-named field existed elsewhere. The DPI fields belong on the top-level params, not under `png`, because the encoder reads `p.horizontalDpi` directly. The filter enum also changes its type name, from `PngFilterKindValue` to `PngFilterKind`, with the same `Paeth` member.

A few edge cases need to keep their meaning. The compression-level loop still expects levels outside what libpng accepts to raise an error. The encoder passes `p.png.compressionLevel` straight to `png_set_compression_level`, so that behaviour does not change. The empty-keyword case depends on the writer pairing `textKeys` with `textValues` up to the shorter of the two lists, and that logic is unchanged apart from the names. The full-disk test sets `png.compressionLevel = 0` so the noisy image overflows the small tmpfs, and that intent carries over. Helpers in this file such as `withDepth` probably set bits and samples on params too. I still need to check them, and any other test files that touch params, because they will break the same way.

I am not adding new tests. The existing ones already pin down the important behaviour. The IHDR depth byte must follow the requested depth. The interlace byte at offset 28 must be 1 when interlacing is on. The pHYs chunk must reflect 72 and 96 DPI. bKGD and tEXt must carry the configured values, and library errors must come back as an error when creating the PNG. Once the file compiles against `EncodingParams` and passes unchanged, that shows the regrouping kept the writer's observable behaviour.